The UI end-to-end test keeps its own copy of the "answer is ok" check and spells out the quit, wait-for-exit and log-dump-on-failure steps inline. Other end-to-end tests probably need the same things. Move this shared behaviour into the common test fixture so every test uses one definition and checks clean shutdown the same way.

E2eUiTest defines a protected `ok(json)` that treats an answer as a success only if it is an object whose "ok" field is true. Its `click` helper and the pairing test both call it. At the end of PairingFromTheDevicePaneInBothDirections, the test sends "quit", waits up to 30 seconds with `waitExit`, reads ui.log, and expects an exit status of 0. When that expectation fails it prints only the last 6000 characters of the log. Other end-to-end tests that drive a peer process probably repeat this shutdown pattern, so I want both pieces in E2eFixture.

I'll move `ok` into the fixture unchanged, so `click` and the other callers here still compile through inheritance. I'll add a fixture helper, `expectQuitsCleanly(ui, logPath)`, and have the test call it with logs + "/ui.log". The helper must keep every check it replaces: the "quit" answer must be ok, the 30-second wait, the zero exit status, and the tail of the log on failure. It should use EXPECT rather than ASSERT so a failed quit is still reported without cutting off the rest of the checks. I still need to look at the other end-to-end files for their own copies of `ok` that would now clash with the fixture's or could be dropped.